The case comparison view and the PDF report never show a case's description, so two similar cases are hard to tell apart. The comparison should show each compared case's description, and the report should print it. Nothing should appear when no case has one.

VistaComparacao::Preencher builds the tree with a header item and then goes straight to the "Situação do cálculo" row. The description each OutroCaso carries is never used. I want a "Descrição" row right after the header, added only when at least one entry in comparados_ has a non-blank description; std::any_of on the trimmed text decides that. Column i maps to comparados_[i-1], the same indexing the other rows probably use. A description can span several lines, so the cell shows a simplified() single line and the tooltip holds the whole trimmed text through DicaLiteral, which keeps it as plain text. The row is tagged "descricao" in UserRole, like the other rows that code may look up.

The PDF content struct also gains a descricao field. Its HTML builder escapes the text, turns newlines into <br>, and skips the line when the text is blank. The caller that fills that struct still needs a look. Tests should check that no row appears when every description is empty or only whitespace, that a multi-line description shows flattened in the cell but whole in the tooltip, and that markup in the report text comes out escaped.